Pressing a range key (Shift plus 6–0) for the range that is already selected leaves the panel and the instrument out of step. In entry mode the entered value is cleared, but the display keeps showing the old digits. With the output on, the value is cleared silently while the instrument keeps the old output, so the next redraw may send something nobody asked for. On the resistance ranges, range keys jump into the DC voltage ranges instead of staying in the resistance group. Display, stored value and instrument should always agree. A key that would lead past the last range should do nothing.

Right now `Keypad::SB_RangeClick` resets `State.OutputDigits` to `ResetDigits(State.RangeIndex)` before it even knows where the key leads. When `RangeKeyRow` returns the current row, it returns straight away without calling `Host.PrintMode()`. The field still shows "05000000" while the state holds "00000000"; the window test that pins "+05.000 000V" on row 2 even records that. With `Mode == 1` the same early reset throws away the digits the instrument is actually outputting. A later redraw, such as a window activation, then finds a difference and probably sends it. On a real row change the reset also uses the old row's preset rather than the new one's.

The second problem is in `RangeKeyRow`. For any row from 33 up, it forces the group to 0, so a key pressed on a resistance row lands in the DC voltage rows. The header comment even says this is how the result stays inside the table. I would rather keep the normal 5 * group + k arithmetic there too, so rows 33 and 34 lead to 30..34 and rows 35..38 stay in 35..38. The only result that falls outside the table is key "0" (k = 4) on rows 35..38. For that case the function should return nothing, and the caller should refuse the key. Clamping to the last row would be the obvious alternative, but it breaks the rule that the result modulo 5 equals k. Falling back to group 0 is the current surprise. So `RangeKeyRow` becomes `std::optional<uint8_t>`, and the header comment changes with it.

In `SB_RangeClick`, a missing row returns before anything is touched: no digits reset, no log, no commands. On the same row, entry mode resets the digits to the row's preset and calls `PrintMode` so the field shows them. No command goes out, because nothing is live. With the output on, the same row leaves everything alone, since the display already matches the instrument. On a different row, the existing `SB_ResetClick` for mode 1, the switch to mode 0 and the panel visibility stay as they are. The digit reset moves after the row change and uses the new row.

Any other caller of `RangeKeyRow` has to handle the optional, and that still needs a look across the project. The parameterised table tests change `To` to an optional. They gain resistance cases: 33,k0→30; 34,k2→32; 37,k1→36; 35,k3→38; 38,k4 and 35,k4 refused. The exhaustive loop turns into a check that only rows ≥35 with k = 4 are refused, and that every other result is inside the table with `to % 5 == k`.

In this file, the range-change case from output-on mode should check the reset digits and that "PrintMode" is logged after "command 1", not merely last. The same-row case in entry mode is renamed and expects "00000000" in both state and field, "PrintMode" logged and no commands. New cases cover the same row with the output on (mode, digits and field unchanged, nothing sent), Shift 7 on row 37 giving 36, and Shift 0 on row 35 being refused with an empty log.

The most telling test is the redraw one. For mode 0 and mode 1, it presses Shift 8 on the current row, captures the field, calls `PrintMode` again, and expects the field to equal `state.OutputDigits` and `Commands` to stay empty. That catches any later drift between what is shown and what is sent. The window-level cases should agree: "+00.000 000V" in entry mode, and the output kept live and unchanged when it is on.